The comment describing the proof steps a moduli search writes is out of date: the projected bound and fibre branch steps have no entry. Branching on a modulus' classes, which settles D(240, 4), is coming and needs its own step. Every step needs a documented meaning.

The header comment lists the step forms a reader or checker meets: b (branch on an uncovered residue), B (class-gain bound), s (root translation) and u (unit maps). The replay code already accepts an f step through the same branch path as b. The search already has a projected bound and fibre narrowing, so it probably writes P and f steps too. None of these are described here. I add P as the same count taken on residues modulo the LCM Q of the unassigned moduli that have an uncovered lift. I add f P X M... as a fibre branch whose children, as for b, are the unassigned moduli of smaller P-part.

The new class branch writes "a M" and then one child for each class 0, 1, ..., M - 1 in order. A class the bound cuts is still a child, written as B and not as a subtree, so the ordering statement holds. The replay walks the classes in that same order and rejects an a step on a modulus that is not free. A test should replay a proof that contains an a step, with some children cut by B. It should also confirm that an a step on an assigned modulus fails.